When a copy onto a stick whose volume cannot be read is killed just after the finished copy is renamed into place, the journal record of the partial copy says nothing about what it was to become. A later start cannot tell that the copy was completed and moved to its final name, so it cannot decide well about a record whose folder it cannot identify. Each partial-copy record should also carry the copy's final name and the source's type, size and modification time, so a start can recognise a copy that completed under its final name.

Today the top item of a copy is announced by `announcePartial(item, job)`, which calls `PartialHold::announce(item)` with only the spot. The record then names the item by folder and name, and later by device and inode. Nothing in it links the partial copy to the name it is renamed to, or to the source it copies. Where the folder can be known only through the copy itself, as on a stick whose volume could not be read, a start that finds a record and no item under the partial name has no way to tell "renamed into place, complete" from "gone, or a different folder". The record format is moving to a new version that holds a final name and the source's marks. `announce` and `take` now take `finalName` and a `Mark` for the source, so every caller here has to supply both.

The final name comes first. `copyToTemp` knows the destination before it starts trying temporary names, so I set `job.finalName = nameOf(dst.rel)` once, before the attempt loop. It stays the same for every attempt, since only the temporary name changes. I keep it on `CopyJob`, which already travels to every place that announces or takes a hold, including `nameForExchange` in another file, rather than threading another parameter through `copyTree`.

The source marks are the harder part. The exchange path in `nameForExchange` can use `job.mark`, because by then the copy has been read. At announcement time that is not true: `copyToTemp` resets `job.mark = Mark()` on each attempt, and the announcement is written before the item exists, well before anything is copied. So `announcePartial` has to build the marks itself. I give it the source's `struct stat` and fill a fresh `Mark` with `setMark(source, st)`. The record keeps only type, size and modification time, the parts a complete copy carries, so the stat taken before copying is what a finished copy will show.

This makes `openCopyFile` need the stat too, because it calls `announcePartial` for the top item. Rather than pass both a mode and a stat, I have it take the stat and work out the mode itself. The mode is the same expression the caller used before: the source's permission bits plus owner read and write, with the umask applied later as before. The single call site in `copyTree` then passes `st` instead of that expression. The two other announcements in `copyTree`, for the other kinds of top item, have `st` in scope and just pass it along. The comments on `announcePartial` and `openCopyFile` should now talk about the source `st`, not a bare mode.

There are edge cases. A copy made without going through `copyToTemp` leaves `finalName` empty. The record side writes "none" for the marks in that case, so an empty name should give a record that claims nothing, not a wrong match. Where a name is taken, the maker fails with EEXIST and the hold is let go before the next name is tried. Each new announcement then carries the same final name and marks, which is correct. Reading records of the earlier version is the record code's concern, and it probably still needs a check that old records load without the new fields.

For tests, the helper that leaves a killed partial copy gains a `complete` mode, killing once the copy has been renamed to big.bin. Combined with an unreadable volume, a test should show that a start recognises the completed copy under its final name from the record's name and marks. It should also check the other case: when the folder holds neither the partial copy nor a matching complete copy, the record is kept and the start tells the user about it once.